While a drive operation runs on the motor page, controls on the same page or on a sibling page can still be switched on. A click on the "Current Loop KP/KI Adjustment" tab re-enables its buttons and reads the drive, and a read-out into an empty list re-enables the delete buttons. Every enabling requested during an operation should wait until the operation ends. Any work a page defers should run only after that.

Today only `EnableDriveButtons` knows about the operation. If `drive_.Running()` is true, it parks the wish in `pendingDriveButtons_`, and the finish callback passed to `drive_.Run` applies it. `EnableDeleteButtons` calls `setEnabled` directly. The current-loop page probably has no idea the motor page is busy, so showing its tab turns its buttons on and starts a read. The special case for one button group doesn't scale. I'd rather the runner own the rule.

A page asks the runner to enable or disable a control. If the operation is running, the control is kept off and the last wished state is applied when the operation ends. That covers controls outside the operation's list too. Runners of sibling pages get joined, so they report `Running()` together. A `Run` attempted on a shared runner while one is active starts nothing. Work queued to wait for idle runs after the controls are restored, or at once when nothing runs. With that, `pendingDriveButtons_` and the finish lambda go away, and both enable helpers route through the runner. The current-loop page still needs a look so that it enables and reads through the shared runner.

The unit test should pin down several things. A control that starts disabled ends enabled when enabling was requested mid-operation. A disable requested mid-operation sticks. A control not in the operation's list stays off until the end. A nested run does nothing. The idle callback sees `Running()` false and the restored states, and it runs immediately afterwards.